Right after the tunnel service starts listening, another local user who connects can be refused. For a brief moment the socket is reachable before its permissions are widened. Every local user should be able to connect as soon as the socket exists. Disconnects should also show up in the service log.

Right now `start()` makes the directory, removes any stale server and calls `_server.listen()` with default options. Only after that does it `::chmod` the path to 0666. Between the listen and the chmod, a client running as a different uid can hit the socket and be refused. The uid-based authorisation never gets a chance to run for that client. I want Qt to create the socket world-accessible from the start, so I set `QLocalServer::WorldAccessOption` before `listen()`. Qt gives the socket its permissions before it appears under its name, so nobody is refused in between. I keep the chmod afterwards as a harmless belt-and-braces step, and I move the explanatory comment up next to the new option.

While I'm here, `_onConnectionClosed` logs nothing. I add a line with the uid and pid there, after the `removeOne` guard so it only fires once per connection. The busy-slot test has a related race. The client can close before the service has processed the close, so reconnecting immediately can still get "busy". The test should retry the hello for a few seconds until it gets ok.